The TextToDoc overload that takes bookmarks has no defined behaviour for empty text. Bookmark offsets are clamped to the stored text's length, which is zero, so every bookmark would point at nothing. I want an empty text written with no bookmarks at all, and the header comment should say so.

Today the comment on the bookmark-taking TextToDoc says each offset is a byte position in `text` and is mapped to the same byte's position in the stored text. Without include-binary, control bytes and the CR of each CR LF are not counted. The mapped offset is at most the stored text's length. For an empty text that length is zero, so every bookmark would end up at position 0 of a document with no content. The comment says nothing about this case. A reader of the doc database would then probably see a list of bookmarks that lead nowhere. The cleaner rule is to write the database without them, so it comes out the same as with no bookmarks. The implementation probably needs a matching early check before it emits the bookmark records, and that still needs a look. I also need to confirm the TMemoryStream overload forwards to it the same way.

A test should feed empty text plus several bookmarks and check that the output is byte for byte equal to the result with an empty bookmark span. It should also check that a one-byte text with bookmarks still records them. A text made only of control bytes and stored without include-binary stores zero bytes. It is worth checking whether that case counts as empty too, because the comment speaks of an empty text, not an empty stored text.